The "Übersicht" dialog has lists for persons without templates, for persons assigned to terminals but without templates, for each terminal's persons, and for persons untouched for a long time. It has no list of persons who are assigned to no terminal at all. Their stored templates sit unused, and operators cannot find them without checking each person. A list for them is wanted, with the number of stored templates shown and CSV export like the other lists. The columns also have fixed widths, so long names are cut off while short fields waste space. The count line reads "1 Personen" or "1 Geräte" when there is a single entry.

Right now Tuebersichtform keeps a model per entry of the List enum: WithoutTemplates, AssignedWithoutTemplates, PerTerminal and Untouched. view() maps each entry to its QTableView, and fileNames holds the CSV names in the same order. readLists fills the first three models from the assign helpers and then calls readUntouched. Every table gets a default section size of 150 with the last section stretched. showCount picks "Geräte" or "Personen" and inserts the row count with no singular form.

The missing list is a new List entry, WithoutTerminals, placed between AssignedWithoutTemplates and PerTerminal. Because fileNames is indexed by List, "Ohne Geräte.csv" has to go in at the same position, or every export after it gets the wrong file name. The view switch gets a case for a new table, ohnegeraete. That table has to exist in the form's .ui, with its tab in the same place, so the ui file still needs a look. The data comes from assign::personsWithoutTerminals, which selects persons with no fingerid_to_geraet row and counts their Fingerdata. withoutTerminalsTable labels that count "Gespeicherte Vorlagen". Persons with no templates and no terminal will show up here as well as in "Ohne Vorlagen", and I think that is fine. The header comment should describe the new list too.

For the widths, I could tune the fixed number per table, but the names vary too much for one value to work. Instead I add fitColumns and call it in FormShow after readLists. It resizes each column except the last to its contents, adds some padding, and clamps the result between 90 and 320 so one long name cannot push everything else off screen. The last column still stretches. I drop the default section size to 110, since it now only matters before fitting. The loop stops at c + 1 < columnCount, so a model with a single column is left alone. Because fitting runs in FormShow, a refresh of the untouched list that happens outside FormShow probably does not refit those columns. That is acceptable for now.

In showCount I compute the count once and choose "1 Gerät" or "1 Person" when it is exactly one, otherwise the plural with the number. The oeffnenbtn rule stays as it is: only PerTerminal disables opening a person. The new list carries pids, so opening a person from it works the same way as from the others.

A test should check several things. The CSV name for each List index matches its tab. The new list holds exactly the persons with no assignment rows, with their template counts. The counter reads "1 Person" and "1 Gerät" for single rows and the plural for zero and for several. After fitting, every column except the last has a width between 90 and 320.